Asking the window manager ahead of time for the frame around titled windows currently makes callers pass window flags, and it builds a whole Qt window just to ask. Every titled window of ours gets the same frame, so it should be callable with no arguments and stay lightweight.

Right now chiediCornice takes Qt::WindowFlags. It makes a QWindow with those flags, calls create(), asks about its winId through chiedi, and keeps it in s_campione until the first cornice() call reads the answer and resets it. That builds a full Qt platform window only to pose a question. It also ties the caller (FrmEquivMul::prepara passes ui::FinestraEquivMul) to a flag set that does not change the answer. Dropping the flags but keeping QWindow would still create a Qt-side window. So I create a bare, unmapped X window instead: xcb_create_window on the first screen's root with root_visual, 100×100, no attributes. I keep its id as the sample and pass it to chiedi.

In cornice I now read the answer for that id and then free it with xcb_destroy_window. This is safe because s_campione is only set when gestore() succeeded. The QWindow and Qt includes go, and every caller of chiediCornice needs updating; other callers still need a look. Something still to check is that the window manager answers the request for an unmapped window with no hints, which is probably what chiedi relies on. A test should confirm that the first titled window gets the same margins as before, that the sample is destroyed once, and that repeated calls do nothing.